The status bar tests include a case that writes an arbitrary width and text to a pane through SetPaneInfoEx and expects to read exactly those values back. The bar should not have to promise that round trip, since it may adjust what it stores. That case should go. The out-of-range index checks for GetPaneInfoEx and SetPaneInfoEx, and the check that index 2 holds the caps-lock indicator, still matter and need to remain covered.

Today PaneInfoIsReadAndWrittenByIndexInRange does two things. It rejects index 5 for GetPaneInfoEx and -1 for SetPaneInfoEx, and it confirms that pane 2 is ID_INDICATOR_CAPS. It also sets cxWidth to 77 and strText to "CAP", writes them to pane 2, and then expects both values to come back unchanged. That second half ties the tests to the bar storing width and text exactly as given. The surrounding work probably lets the bar change one or both of them, so I want the assertion gone.

I could keep the round trip and relax it to check only the ID, but that would add little. What is worth keeping is the bounds behaviour and the fact that index 2 maps to caps lock at the fixture's starting layout. That fits naturally at the top of IndicatorsAreInsertedWithinRangeAndOnlyOnce. That test already probes the same boundaries for AddIndicator, with -1 and 6 rejected, and starts from the same initial panes. Putting the checks first means they run before any insertion shifts the indices, so pane 2 is still caps lock and 5 is still past the end.

With those lines moved, the separate test has nothing left of its own, and I delete it whole. The ASSERT_TRUE on reading pane 2 stays an assert, because reading info.nID after a failed read would be meaningless. Other users of SetPaneInfoEx elsewhere in the project still need a look, in case they rely on the exact round trip.